The test suite has grown overlapping cases that pin the same behaviour twice, and it carries includes that only those cases need. The type-registry tests have a case for an older stored video type that I want gone, and the files around it have some formatting drift. I want the suite leaner and tidier, with no behaviour the project relies on left untested.

The type-registry test file has a case, OlderStoredVideoTypeMatchesWhatTheTableNowKnows. It writes an older "Type 141" image with the MP4 extension, a "my videos" description and one ftyp signature. It then builds a 24-byte unit, runs MatchUnit, and expects signature 141 with the stored description. I am treating it as one of the overlapping cases and dropping it. Its std::array and std::memcpy are probably the only reasons the file includes <array> and <cstring>, so those includes go with it. Before I remove them I still need to search the rest of the file for any other use of either header. The neighbouring StoredImageChangesAType test stays as it is.

The same cleanup reaches the NTFS tests. I drop DataStartReadsOnlyTheRecordNamedForTheFirstExtent and its ntfs_record.h include. I move its point into the reader's listing test: that attribute list now names a later extent before the first one, and the test still expects exactly two single-record reads. Record 17's resident data shrinks to one byte, so its expected size drops from 3 to 1. The remaining edits are line wrapping and moving <vector> into sorted order. None of this changes production behaviour, so the suite should still build with the trimmed includes and cover the first-extent read count through the listing test.